The steam variable back-pressure operation only computes the steam area if the steam sizing has installed a callback at static initialisation. If that registration never runs, the step is silently skipped. The steam area should always be computed at the end of that operation, with no runtime setup required.

Today the back-pressure header declares definir_calcul_section_vapeur. The implementation keeps a static std::function, and the variable operation calls it only if it is set. The steam sizing fills it through a file-scope lambda named installe that calls calcul_section_vapeur. This indirection probably exists so that the back-pressure code avoids a compile-time dependency on the steam code. The cost is that correctness hangs on static initialisation actually running, which depends on link order and on the object being pulled in. When it does not run, the area is silently not computed. The reference tables header is also moving to common/tables_reference.h.

Since back-pressure sits beside the steam sizing under sizing/, a direct include of sizing/vapeur.h and a plain call to calcul_section_vapeur is simpler. It also removes the silent null case. I will drop the declaration and its definition, the installer in the steam file, and the now unused calcul_vapeur accessor. The liquid file's similar definir_debit_maxi_liquide installer is going too, and that probably needs the same kind of direct call somewhere; I still have to look at where. A test should check that running opt_vapcpressionvargaz down the variable path computes the steam area without any prior registration.